A server that sends a byte now and then, each one just inside the receive time-out, can hold a text fetch or a cover picture fetch open for as long as it likes. Today only silence is timed out, so a steady trickle never is. Page and text fetches, and picture fetches, should each give up once the whole response has taken longer than a fixed deadline, however steadily it is trickling. Song downloads must not get this limit, since a large song on a slow link can rightly take a long time.

Right now the picture fetch sets a 10 s connect time-out and a 15 s receive time-out on its request, and the text fetch through the single downloader probably relies on the same kind of inactivity limit. Both limits only fire when nothing arrives. A body sent one byte every 200 ms never goes quiet long enough to trip them, so a 400-byte body keeps the fetch busy for 80 s. A larger body could keep it busy indefinitely. What is missing is a limit on the whole transfer.

The plan is to set a total time-out on the request, next to the connect and receive limits. I still need to check that the transfer layer's request can carry a total time-out and enforce it. For pictures, the default deadline is half a minute, since a picture is small. Fetch takes an optional deadline in milliseconds, and only a positive value replaces the default, so existing callers keep their behaviour. For text fetches, the deadline comes from a setting, TextDeadlineSeconds, where 0 means the built-in value. That lets a test shorten it to one second without waiting half a minute. I am not using one fixed deadline for every download, because songs are the case where a long, steady transfer is legitimate. The single downloader has to apply the deadline only when fetching into a string and never when writing to a file. I still need to check how that choice reaches the transfer thread.

The edge cases are a fetch that is slow but within the deadline, which must still succeed, and a song that runs past the text deadline, which must also succeed. Restoring the setting afterwards matters too, so other tests keep the default.

The tests should pin down both sides. The first is a data-driven case on the loopback server with the text deadline set to one second and restored to 0 by a scope guard. Its "page" row trickles 400 bytes at 200 ms and must end in an error when fetched as a string. Its "song" row trickles 40 bytes at 50 ms, about 2 s and so past the deadline, and must still end as a completed file. The second test covers the picture fetch with a 1000 ms deadline: a normal PNG route must return its exact bytes, and the same PNG trickled a byte every 200 ms must come back empty.